When a termination signal, the exit item or the quit hot key ends the program while a message box is waiting for an answer, Main closes underneath a handler that is still running. That handler may belong to a note. Exit should first end any open boxes and then close Main cleanly. Errors that escape handlers, including those from startup, should be reported in one consistent way.

Today runTackly connects TerminationSignals::terminationRequested to a lambda that calls Main->close() directly. The exit item and the Z hot key also call close(). If a modal box is open, the handler that opened it is still on the stack, possibly a note's. Closing Main then frees the notes under it. The fix is a single TMain::quit that ends all boxes through Boxes::endAll and closes Main only after that, guarded by a QPointer in case Main is already gone. I connect the termination signal straight to &TMain::quit. A lambda around quit would add nothing.

The startup catch block also calls TApplication::reportException, which is going away. It needs the shared reportError from the new Guarded header. TApplication::notify and the guarded connections will use the same routine, and createForms sets up how errors are shown. A test should confirm that a termination request with a box open closes the box first and only then saves and frees the notes.